The text parser's public header defines the whole shared parse state and includes the lexer header to do it. So every file that uses the object parser sees the lexer, and each CObjectParser carries two lexers and the rest of that state inline. The header should expose only what callers need: the parse state should be private to the parser's source file. If the parser cannot get memory for its state, it should report an error at once rather than break. Parsing results, messages and warnings must not change otherwise. Output parameters in the touched helpers should also follow the pointer style used elsewhere.

Today CParseContext is a full struct in the header, holding mainLexer, valueLexer, the database and builtin map pointers, the object and line lists, fieldMarks and a CValueChange. CObjectParser keeps it by value as context_. Position, End and SkipRead are inline in the header and reach straight into context_.mainLexer, and SkipRead also uses TOKEN_RBRACE. That is why the header needs format/lexer.h, and why each includer depends on the lexer's layout.

To hide the struct, I move its definition to the top of the source file and leave only a forward declaration in the header. A by-value member needs a complete type, so context_ becomes a std::unique_ptr<CParseContext>. Forward declaring while keeping the value member cannot work, and a raw pointer would need hand-written cleanup. The unique_ptr needs the type to be complete wherever it is destroyed. So CObjectParser gets a declared destructor, defaulted in the source file after the struct is defined. The three lexer accessors also move out of line into the source file, because they can no longer see the lexer's members. The header then needs <memory>, and it includes base/array.h directly for TArray, which probably came in through the lexer header before.

For the allocation I use new (std::nothrow) in the member initializer, not make_unique. The project reports failure through status values and flags rather than exceptions, and I want a plain null on failure. When context_ is null, the constructor sets status_ to kError and returns before touching anything. Next then skips the parse branch because status_ is not kObject. It must not read the lexer's message log, so the error copy is guarded on context_ being non-null. In that case errors stays cleared and the call returns kError with empty text; a caller reading errors should know that. TakeWarnings returns early on a null context. Position, End and SkipRead do not check for null. Instead, the header comment says they are valid only while Reading(), and Reading() is false whenever the context failed to allocate, since status_ is then kError.

In the same file I change two out-parameters from references to pointers: ReadObjectId's id and ParseObjectHead's type. This makes the callers' &id and &type show at the call site that they are written, which matches ParseHashValue's pointer outputs. It touches ParseObject and ParseNextObject, which now pass the addresses of their locals. Nothing about how those values are computed changes. The writer's EnterType gets the same treatment, and the fuzz Stream helper's serialized flag becomes a trailing pointer. Those live in other files but follow the same rule.

The non-null path must behave exactly as before. The constructor still sets typeDatabase and builtinTypeMap, nulls objects, points mainLexer at the text, resets it, and marks an error if StartText fails. Next still sets objects and objectLines_ around ParseNextObject and clears them afterwards. ParseObjects probably builds its own context on the stack and is unaffected, but I should check that it still compiles against the definition that now sits in the source file.

Tests should confirm that a normal text still yields the same objects, line list, errors and warnings through CObjectParser. They should also check that Position, End and SkipRead still let another reader skip ahead while Reading() is true, and that a file including only the parser header builds without the lexer header. The out-of-memory path is hard to trigger, but if the project can inject allocation failure, a test should see kError from the first Next, Reading() false, and TakeWarnings leaving its output untouched.